The run's folder step is split from the folder browser it drives: it lives with the install flow, which also reads the remembered folder from the registry, while the browser's own code is elsewhere. The caption "ARVELON IMU" is spelled out in several places, the rules for adding or dropping a trailing backslash are written by hand in four spots, and the browser's controls are shown and hidden one by one in more than one place. I want the folder step kept together with its browser and these repeats consolidated, with no change in what the user sees.

Today ConfirmTargetFolder sits in the install-flow file next to Button1Click. It clears the log and prints the prompt. It reads "imudir" through a ReadRememberedFolder helper that treats a wrong-typed value as nothing remembered, and falls back to ApplicationFolder when the value is empty or unusable. It then shows stvw1, ShellComboBox1, the four glyph buttons and Button3 one call at a time, and waits on Form3->WaitForButton. The browser's handlers (stvw1Change, New1Click, Rename1Click) and ParentFolderOf live in this file instead. Every edit to the folder step touches two files, and the registry include travels with code that has nothing to do with the browser. I'll move the whole step here, with its reader and a matching writer that opens the same RegistryKeyPath key and writes "imudir".

Showing and hiding the browser repeats the same control list in the construction code, which hides each control as it is made, and in the folder step, which shows and later hides them. I'll put the list in one member, SetFolderBrowserVisible, and call it once in CreatePageInstall, right after Button3 is made, in place of the scattered hide calls. When hiding, OK goes first, since it is the control just pressed, and the rest follow in the reverse of the order they appeared. The glyphs go through a small lambda over the four SpeedButton pointers so that list is written only once.

Trailing separators are handled by hand in New1Click, in Form2's Button1Click, in the rename's substr call, and in the folder step's final normalisation. I'll add WithTrailingBackslash, which leaves an empty string empty and otherwise appends a backslash if one is missing, and WithoutTrailingBackslash, which strips one only when the path is longer than three characters, so a drive root like "C:\" survives. For the rename, new_path always ends in a backslash and is longer than a root, so the result matches the old substr. The comparison that decides whether to write the remembered folder uses the stripping form, so a stored folder ending in a separator is not written again when the same folder is confirmed. The empty-base case in Form2 has to keep looking up "\" plus the name, as before, so that branch stays explicit rather than going through the helper, which would return an empty string.

The dialog setup in New1Click and Rename1Click sets the prompt, clears the edit, sets the folder label and sets DialogBaseFolder. I'll fold that into a Prepare member on Form2 taking the prompt, the shown folder and the base folder. New passes the selected folder for both. Rename passes the old path and its parent, since a clash matters beside the old name.

Elsewhere, the literal caption in the install flow, in Form2 and in the warning helper here becomes a shared AppCaption. The colour constants in Form2 and the main window move to shared names as well (CreamText, YellowText, DialogGrey, LogBackground). The declarations for these, for the new helpers, and for SetFolderBrowserVisible and Prepare probably belong in the unit headers, and that still needs checking. The raw Sleep(500) in the flow becomes a named pause while I'm there.

Tests should pin down the two separator helpers on "", "C:\", "C:\a" and "C:\a\". They should check that a wrong-typed or missing "imudir" falls back to the application folder, that confirming the starting folder again leaves the registry untouched, and that the browser is hidden at startup and after confirmation. The folder-exists check with an empty base should still look up "\" plus the name.